Timeline children are visible to scripts at the wrong moments compared with Flash. A child that a new frame places already shows up as a real object in ENTER_FRAME listeners, though Flash counts it there and returns null until the frame is constructed. On the main timeline, only buttons are made inside the document class's super() call, while other first-frame children are made before its constructor runs. In Flash all of them are made in super(), in depth order, and a sibling not yet made reads as null. Content that inspects its children early behaves differently under us, so these timings should match Flash.

Today a frame runs in three steps: BeforeFrame, then TimelinesAdvanced, which broadcasts enterFrame, then AfterFrame, which flushes construction. Placed objects go into constructQueue. DocGetChildAt already returns null for a child still in that queue. But some placed instances either get an object or are never queued, so an ENTER_FRAME listener calling getChildAt can receive a real object for something the new frame just placed. Flash counts that child in numChildren and hands back null until the frame is constructed.

To fix this I want to remember what the timelines place during the advance. BeforeFrame clears a set, placedUnmade, and turns on a placingFrames flag. Placed adds inst.serial to the set while the flag is on. TimelinesAdvanced turns the flag off before broadcasting enterFrame, so anything a listener places is not treated as unmade. The set is cleared in AfterFrame and also in Flush when it is not scriptsOnly, since a goto constructs the frame too and makes the objects real. DocGetChildAt returns null when the child is in the set. It also returns null when the parent is not the stage object and its childrenBuilt is still false, because its constructor has not reached super() yet. I'm using a set rather than queue membership because queue order and removal already serve construction, and the two questions should stay separate.

The second issue is the root. NextToMake currently skips the root's first children only during a goto (gotoFlushes > 0), or when they are buttons. Everything else gets made before the document constructor runs. In Flash every first-frame child of the main timeline is made inside the root's super(). So I'm making NextToMake skip all root children while !rootConstructed. BuildChildren on the root then walks stage.Root().list in depth order, takes each child that is still in constructQueue, erases it from the queue, and makes it. Because each child leaves the queue only when it is made, a constructor that calls getChildAt on a later sibling still sees null for it.

Binding needs a second look. MakeWaiting probably binds a child to its parent's named property as the child is made, since the old path called BindChildren afterwards for everything. If I keep calling BindChildren in full, the children just made get bound twice, which could fire setters twice. So I'm recording the handles made here. When that list is empty I keep the old BindChildren call. Otherwise I bind only the other named children: names that don't start with "instance" and that the class has a trait for, or every name if the object is dynamic. Each binding goes through SafeCall, the same as before. I still need to check that MakeWaiting really does the per-child binding. If it does not, this would leave the made children unbound.

There are edge cases. The stage object is excluded from the unbuilt check because it has no super() timing. A goto inside an enterFrame listener flushes, so it should clear the set, and that is why the clear happens in Flush. A nested TimelinesAdvanced via broadcastingEnterFrame also leaves the flag off, which is fine. The AllocateRoot comment should say that the children are made in super().

Tests should cover these. An ENTER_FRAME listener sees numChildren include a newly placed clip while getChildAt returns null for it, and frameConstructed sees the object. A document class that reads getChildAt before super() gets null, and after super() gets every first-frame child, buttons and clips alike. During super(), a child's constructor sees a later-depth sibling as null. Named children are bound exactly once, which a setter counter can show.